When a COMTRADE configuration declares more samples than its data file holds, the recording is left inconsistent. The rate segments still claim the declared total while only the samples read carry data, and a recording reused from an earlier load keeps its old size. A declared count above a configured cap is refused outright, even though a count is only a declaration. I want the recording to describe exactly what was read, for the BINARY, ASCII and raw parsers alike. Any declared count that fits in 64 bits should load without error, and no buffer should ever be sized for samples that are absent.

Right now a short BINARY file loads the records it holds, but the segments keep what the configuration declared. A recording declared at 6 samples with 2 in the file reports TotalSamples64 of 6. Reading the configuration already sizes the channel buffers to the declared count, so an analog reports SampleCount 10 before any data file is touched. The MVK_RAW parser, given a stream it cannot read, leaves the recording at the 100 samples the configuration set. On top of that, BINARY refuses a declaration above CfgMaxEndSample with "Sample count 5 out of range". The result is that the time axis, the segments and the channel buffers can each disagree about how many samples exist.

The root cause is that the declaration is treated as the size of the recording, when only the data file can say that. I considered two cheaper fixes. One is to keep the declared segments and only clamp the buffers. That still leaves TotalSamples64 and the segment ends claiming samples that no buffer holds. The other is to raise the cap, which still refuses legitimate 64-bit counts and invites allocating for them. Instead, the configuration should size nothing. Each parser then shapes the recording to what it read. The segment holding the last sample read ends there, and later segments are dropped. If nothing was read, the first segment stays at its rate and ends at 0.

The boundaries need care. With segments ending at 100, 200 and 300, reading exactly 100 samples must leave only the first segment. Reading 150 ends the second segment at 150, 299 ends the third at 299, and 300 keeps all three unchanged. Reading 0 leaves one segment at rate 1000 ending at 0. A recording sized for 300 by an earlier use has to shrink its analog and status buffers, Times and SampleNumbers to the count read. Time-stamped configurations at rate 0 should keep that rate on their single segment. HasExplicitTimes should stay false for these files. Huge declarations of 100000001, 5000000000 and INT64_MAX must load without error. In those cases Times capacity must stay no larger than the samples actually held.

BINARY already reports a short file with "Comtrade warning : data file holds N of M samples". That report should stay, printing the full 64-bit declared count, and ASCII keeps reporting nothing. The raw parsers should also end up with zero samples when nothing is read. For MVK_RAW that means streams too short, a first sync word that comes too late, or only one sync word. For SLOW_RAW it means too few frames, or a stream of nothing but '#' bytes in which no frame is found, which still logs "Niepoprawny plik *.DAT .". Whether CfgMaxEndSample is still used anywhere needs a look once the refusal goes.

Other tests must follow. The configuration-reading test should expect SampleCount 0 and an empty time axis, with segment end 10. The counts should reach 10 only after a BINARY data file of 10 zero records loads, so that test needs a small helper to do that load. The large-declaration interface test should move to 5000000000 so it also covers counts beyond 32 bits. It should assert a single segment ending at the samples read, at the declared rate, rather than the declared total.

The tests should pin down every case in one table run through both the ASCII and BINARY parsers. Each case should check the final sample count of every channel, the sizes of Times and SampleNumbers, and the exact list of segment rate and end pairs. They should also check that the last sample's value and time still agree with SampleTime, and that the warnings match exactly.